When the service answers a change with 401 because the session was lost, the screen treats it as a refusal and the lock screen replaces its frame. The user's edit is then silently dropped, even though they confirmed it. After the unlock, the change should be sent again once, with its waiting text, its outcome message and its announcement, whether or not the original screen still exists. The lock screen's own code verification must never be resent. Loads need no resend, because the new frame loads afresh.

Two smaller needs come with this. A change should be able to go out after a short pause following a confirmation, and it must still be sent if the screen closes during that pause. A change whose text holds an invisible control character that the service refuses should not be sent at all. The user should instead be told which character it is and where it sits, and their input should stay as it is.

Today `ScreenRequests::change` claims the slot in `changesOut` and sends at once. A 401 answer goes through the normal refusal path: the handlers run and the overlay shows the message. After that the request exists nowhere. Once the user unlocks, the frame that asked is gone, so nobody can send it again. Keeping the request has to happen in the request layer, not in each screen. I want one keeper that the layer hands a closure to on a 401 and that runs each kept change once after the unlock.

That resent change can no longer rely on the screen. Its `Feedback` has to drop the `showing` predicate so the outcome shows over whatever frame is in front. A successful answer still announces its touches through `ChangeAnnouncement`, which is how the new frame learns of it. If the resend is answered 401 again, it must not be kept a second time, so it uses a plain send rather than looping back through the keeper. Some requests must never be kept, notably the verification in `SecodeViewController`, whose typed code should be stored nowhere. For that I add a per-request opt-out flag on `Request` that defaults to resending, and the verification turns it off.

For the pause, a delay in the screen would die with the screen. So I let `Request` carry a pause in seconds and split the sending into a static `send`. That function takes a `QPointer` to the screen and the shared `State`, so a delayed send after `MainQueue::after` can run without a live `this`. The slot stays taken during the pause. The control-character check runs before the slot is taken and returns false, so the input stays and nothing goes out. It shows the overlay only when the feedback is showing, so `Feedback::isShowing` probably needs to become public for `ScreenRequests` to call it.

The test should pin down the following. A 401 triggers exactly one lock notification. Nothing is sent while the lock screen is in front, even as the clock advances. After the unlock, exactly one resend goes out, both when the screen is still there and when it is gone. The resend's outcome text shows, and the announcement happens only when the change is accepted. A second 401 is not sent again.